When CallTemporaryFolder cannot create its temporary folder, it fails silently. The path stays empty, and callers cannot tell why creation failed or where the folder was supposed to go. They need the failure reason and the intended location so they can report a useful error.

At present the constructor builds a pattern from UsualTemporaryFolder() plus "/vantor-picture-XXXXXX" and calls mkdtemp. If that fails, it just returns with path_ empty. The errno from mkdtemp is dropped, and the parent directory exists only inside a local string. A caller that sees an empty path can say nothing beyond "it failed". I will store the parent in a member before building the pattern, capture errno right after mkdtemp fails, and expose both through accessors. I add <cerrno> for errno.

Storing the value is better than having callers read errno later, because any call in between, including logging, may overwrite it. error_ starts at 0, so success reads as no error. The parent is recorded even on success. A test should point the temp location at a missing or unwritable directory and check that path() is empty, error() is nonzero, and parent() matches that location.